Several test files each define their own fake host implementing HostCallback, with small differences between them. Any change to the host interface means editing every copy, and the copies drift apart. We want one shared fake host that the send, voice, attachment and recipient tests all use.

Right now each test file declares a local FakeHost class derived from HostCallback, and the copies differ. The send tests keep the server name and also push every name passed to SetMailServer into a stored vector. The voice and attachment tests keep the server and count OnMailSent in sent. The recipients helper returns an empty server, ignores SetMailServer and counts ShowFindUser in findUserCalls. This is plain duplication, and every copy has to be updated whenever HostCallback gains a method.

I will move one fake into a shared test header under its own namespace. Each test file then includes that header and pulls the class in with a using declaration, so fixtures that refer to FakeHost stay as they are. The shared class has to cover the union of today's behaviour: server, stored, sent and findUserCalls. It also has to return an empty string from GetMailServer when nothing has been set, as the recipients fake does now.

In this send test file the stored history is the detail I most need to keep, because the assertions here probably check it. The existing tests are the check: they should pass unchanged against the shared fake. That includes the recipients tests that count user searches. Other test files that define their own fake may need the same treatment, and I still need to look for them.